When a write running in the background fails, the writer keeps a copy of the error object and only later takes its text. That copy is made from a caught `FileError` reference, so if the thrown error is a more specific kind, the reported reason may not be the text it actually carried. It also forces the writer to build a placeholder error with an empty message just to have one on hand. The reason reported for a failure should be exactly the thrown error's own text, whether the write ran directly or in the background, and whether opening or closing failed.

Today the background writer catches `FileError` by reference in `Run`, copies it into a `std::optional<FileError>`, and stores that copy in `failure_`. `failure_` starts life as `FileError{""}`. `WaitForBackgroundWrites` passes `Failure()` to `XmlWriter::Fail`, and `Fail` only ever calls `what()` on the object to fill `reason_`. Copying from a base-class reference probably slices any derived error, so the text read later can differ from what the thrown object reported. The direct paths in `Open`, `Close` and `WriteBytes` call `Fail(error)` while the original is still alive, so they read the right text. The background path is the odd one out.

Everything downstream needs only the text, so I want to take `what()` at the catch site and carry a `std::string` from there on. The background writer will store a string reason instead of an error object and expose it in place of `Failure()`. `Fail` will take a `const std::string&`, and every catch site will pass `error.what()`. I considered `std::exception_ptr`, which keeps the real object alive across threads. But nothing rethrows, and a plain string removes both the copy and the placeholder. The declaration of `Fail` in the header and its comment have to change with it. Any other caller of `Fail` in the project still needs a look.

The rule for which reason is kept stays as it is: `reason_` is overwritten when the writer has not failed yet or when `reason_` is still empty. A first error whose `what()` is empty can therefore still be replaced by a later, non-empty one. A test should throw a derived `FileError` with a distinctive message from a background write and check that the writer reports exactly that text. It should also check that a later failure, for example in `Close`, does not overwrite a first non-empty reason. A failure in `Open` should still report the thrown text.